The not-a-knot end-row terms of the spline's tridiagonal system are written out twice: once where the system is stored for the general solve, and once for the one-column solve, which forms its rows as the elimination reaches them. Both must give bit-identical second derivatives, so any edit to one copy that misses the other would silently break that agreement. There should be a single definition of how the first and last rows are formed, shared by both paths, with unchanged results and no cost added to either solve.

Right now not_a_knot_system fills sub, diag and sup for rows 0 to L − 1 from the interval lengths in ws.h. It then adjusts the first and last rows in place: diag[0] gains h[0]·(h[0] + h[1])/h[1], sup[0] loses h[0]²/h[1], diag[L − 1] gains h[m − 2]·(h[m − 2] + h[m − 3])/h[m − 3], and sub[L − 1] loses h[m − 2]²/h[m − 3]. Further down, the one-column solve has a struct, Rows, that computes the same four values with the same operations in the same order. It starts from 2·(h[0] + h[1]), h[1], h[L − 1] and 2·(h[L − 1] + h[L]), then applies the same += and -=. So the two copies agree today, but only because someone keeps them in step by hand.

The problem is duplication in a place where bitwise agreement matters. The comment on solve_body promises that each system's operations and their order are those of solving it alone. If one copy ever gets reassociated or "simplified", the one-column and many-column results drift apart by rounding, and nothing in the structure stops that. I want one definition.

I'll move Rows up so it sits before not_a_knot_system, inside the same namespace block. not_a_knot_system then builds a Rows from h and L and assigns its four fields to diag[0], sup[0], diag[L − 1] and sub[L − 1]. The values are the same. Before, diag[0] held 2.0·(h[0] + h[1]) from the loop and then had the correction added. Rows computes exactly that expression into a double and adds the same correction, so assignment reproduces the old sequence bit for bit. The same holds for the other three fields. The other option, having Rows read from the stored arrays, would couple the on-the-fly solve back to a stored pass, and avoiding that pass is the reason Rows exists. So the stored system borrows from Rows, not the other way round.

Edge cases: Rows needs L ≥ 2, which is m ≥ 4, the same precondition not_a_knot_system already states. With L = 2 the first and last rows are different rows, and the four fields touched, diag[0], sup[0], diag[1] and sub[1], are distinct, so the order of assignment does not matter. The divisions by h[1] and h[m − 3] are the same as before. I'll assume the usual guarantee of positive lengths without checking it here.

The comments need to follow the code. The long explanation on the old Rows said that forming rows as they are reached costs nothing because the elimination is bound by division latency. That belongs with solve_body now, so I'll extend its comment to say the rows and right sides are formed as the elimination reaches them, using Rows for the first and last, rather than stored in a pass of their own. The comment on not_a_knot_system gets a note that the one-column solve forms the same rows as its elimination reaches them. Rows' own comment becomes a description of the system's first and last rows, what the not-a-knot conditions change, and the requirement m ≥ 4 with L ≥ 2. I'll also check that nothing else referred to Rows at its old position.

A test should pin down bitwise equality between the one-column path and the stored-system path on the same knots and values. It should cover m = 4, the smallest case, and larger m with strongly uneven intervals, where rounding differences would show. It should also compare against reference outputs from before the move, to confirm the stored path's results are unchanged.